The app has no way to tell the user that something happened that the code never expected, such as an internal inconsistency. Such cases are now reported as ordinary errors or not at all. I want a separate message kind with its own caption, shown as a critical box, so these cases stand out from normal failures.

Today `showBox` switches on `MessageKind`. `Error` goes to `QMessageBox::critical` and returns true. `caption` maps each kind to a fixed string, and there are thin wrappers such as `notice` and `confirm` that call `ask` with a kind. I could just have callers use the existing error path with some extra wording in the text. But that would make an internal fault look like a user-facing error, with the same caption, and any hook at the `ask` level could not tell them apart. So I'm adding an `Unexpected` kind. In `showBox` it falls through to the `Error` case, because its severity is the same. It also gets its own caption, and a `void unexpected(const QString&)` wrapper that routes through `ask` and ignores the returned bool, since there is nothing to answer.

The enum value and the new method declaration also have to go into the header. `caption`'s switch has no default, so every switch over `MessageKind` needs a look to make sure the new value is handled there too. The compiler probably warns about any that are missed. A test should check three things. First, `caption(MessageKind::Unexpected)` is non-empty and differs from the `Error` caption. Second, `unexpected` reaches `ask` with the `Unexpected` kind. Third, `showBox` returns true for it, the same as for `Error`.